The startup test ignores whether the main window ever becomes active before it checks that the input memo has focus. On a slow or headless display this makes the test flaky or misleading. Focus-in-input should only count as seen when the window actually became active.

Right now StartupTest calls QApplication::setActiveWindow(FrmMain) and then QTest::qWaitForWindowActive(FrmMain), but it throws away the boolean that qWaitForWindowActive returns. It then compares QApplication::focusWidget() against FrmMain->MemoSrc and records the result in seen.focusInInput. If activation times out, the focus comparison runs against whatever state is left. Either way the failure gets blamed on the input focus, not on the window never becoming active. I want the wait's result to feed into the recorded value, so seen.focusInInput is true only when the window is active and MemoSrc holds focus.

I could assert on the wait with a separate QVERIFY. But this code only fills in the seen struct inside a callback-like flow and checks it later, so folding the result into the same flag with && keeps that pattern. It also skips the focus query when activation fails. The later check on seen.focusInInput stays as the thing that has to pass.